Reopening a project whose saved state holds NaN or an infinity for some parameter (possible if a host sent such a value before these were filtered out) currently loses the whole sound. The state restore should instead bring back everything else and reset only that parameter to its default. Loading a standalone sound file with such a value should still be refused as a whole.

Right now setStateInformation parses the screened XML, builds a ValueTree and passes it straight to restorePatch. That path refuses a tree in which any value is not finite, the same as a bad sound file, so one poisoned parameter costs the user the entire project sound. I want the file loader to stay strict, so I will not loosen restorePatch. Instead I clean the tree in setStateInformation before handing it over. For each child whose "id" names a known parameter, I check whether the "value" is not finite, and if so I replace it with that parameter's default, taken from convertFrom0to1 of getDefaultValue. The check has to catch the textual forms "nan", "-nan", "inf" and "-inf", and also numbers that parse but fall outside float range, such as 1e39 or a 401-digit integer. For those I reuse storedNumber and test std::isfinite on the result.

The tests should pin both sides for inf, -inf, nan, 1e39, -1e400 and the huge integer. Loading the file fails and leaves the sound unchanged. Restoring the same text as host state keeps seed and x, puts the bad parameter at its default and sets soundChanged. Those cases move out of the refused-file list. The fuzz test has to tolerate the two paths disagreeing, but only when the file was refused and its input may hold a non-finite value.